The tool panel decides, per command, how a bad argument is answered: some commands reply "Parameter value is incorrect", the others fall back to the general error report. Right now only the buttons know this, because the choice sits inside the panel's constructor. Commands that come into the program any other way, such as being typed in the new command field, cannot tell which answer to give. Each command should answer a bad argument the same way wherever it is entered. Otherwise the same mistake gets a different message depending on how the user entered it.

The panel's constructor builds a local, unnamed-struct array, `withArgument`, with one row per command that takes an argument. Each row holds the command index, the button and edit names, the caption, the hint, the default text and a `checked` flag. The loop creates an edit for each row, sizes it by column, and passes `c.checked` to `AddTool` as `reportsParameterError`. That flag is the only record of which commands answer a bad argument with "Parameter value is incorrect". Because the array is local to the constructor, nothing outside it can ask the question.

I need the question answered outside the panel. The main form is gaining a typed command input next to the list, and a command entered there should report a bad argument exactly as its button does. I could give the input its own list of which commands report parameter errors, but then two tables must be kept in step. The constructor's array is already the authority, so I'd rather move it out and expose a lookup over it.

I am moving the array to file scope in an anonymous namespace as `kWithArgument`, giving the struct a name, `TWithArgument`, and keeping the rows as they are. The odd names in the data, `btnLP` for JP and `EditMh` for MH, are not my concern here. Other code may find these widgets by those names, so I leave them alone. The constructor's loop then iterates `kWithArgument` in place of the local array. Everything after that is unchanged: the `i % 2` column choice, the edit widths and the flag passed to `AddTool`. The buttons keep exactly their current behaviour.

The lookup becomes a static member, `TCommandToolPanel::ReportsParameterError(int index)`, declared in the header with a comment saying it answers as the button does. I make it static, not an instance method, because the table is constant and the caller should not need a panel pointer to use it. The body is a linear scan that returns `checked` for the first row whose `index` matches and false otherwise. Thirteen rows make a map pointless. Returning false for an unknown index means commands without an argument get the general error report. That seems the right default, since they have no parameter to be wrong about. Each command index appears once in the table, so "first match" is unambiguous. If a row ever repeated an index, the lookup and the button for the later row could disagree, which is worth keeping in mind when the table is edited.

Other code has to change as well. The typed input, presumably `TCommandInput`, still needs to call this lookup where it reports a rejected argument, instead of hard-coding a choice. That wiring lives in the input's own code and still needs a look once it exists. Since the form already builds the input and places it below the list, the panel itself needs nothing more.

A test should pin the lookup to the table. It should check that AL, SD, SS, MV, SP, JP and SB return true, and that SF, CF, WL, WH, ML and MH return false. It should also check that an index with no row, such as a command with no argument, returns false. A second check could build the panel and confirm each button's error behaviour still matches the lookup, so that the buttons and the typed input cannot drift apart.